When a call with no return type stands alone on a line, the parser treats a "const" or "volatile" that begins the next line as a qualifier of that call. Examples are macro lines such as "NAMESPACE_BEGIN(Crypto)" or "DECLARE_X(A)" inside a class. Because of this, the following declaration ("const unsigned MASK = 0xff;") is absorbed into the call instead of being parsed as its own data declaration. The const line should parse as a separate declaration. The error for the call's missing ';' should be reported at the start of that next line.

At present, readAfterParameters keeps extending the function head as long as continuesFunctionHead accepts the next non-trivia token kind, and const and volatile qualify. It does not check whether the head has a return type or whether the qualifier sits on a later line. No constructor is const, so a call with no return type that is followed by a const is almost certainly a macro line. I will add a small check, startsNextDeclaration. It uses isCallAlone on scan.list, peeks at the next code token, and stops the head only when that token is KwConst or KwVolatile and starts on a line after the head's last token ends. The same-line case is left as it was. I am deliberately not touching continuesFunctionHead, because a real method such as "int f() const" still has to take the qualifier.

Tests should pin down both forms: a namespace-level macro followed by a blank line and then a const data declaration, and a class-body macro followed by const and volatile members. The error for the macro's missing terminator should land at the start of the next line. In parseFunctionHead I am also passing whether the return type is null into parseParameterList, so that such macro arguments can hold comparisons with an unbalanced '<' or '>'.